The LZHUF decoder's per-symbol tree update still writes the parent links of leaf contents each time a counted leaf changes places with the last node of its weight. The decoder never reads those links between halving rebuilds, because it finds its leaves by walking down the tree, and a rebuild sets them all again. Those writes are wasted work in the hottest loop. The wanted result is a leaner leaf update with unchanged decoded output. The shared exchange helper should then go back to a single general form.

Today, count_symbol calls exchange_nodes<true> for the leaf. That specialisation swaps the weights and child links of c and l. It writes the first parent link of c's content, skips the second, and writes l's content's second link only after a test, because l is nearly always a leaf too. After that, relink_below fixes what was at moved_to. In the decoder, leaf contents (NODE_COUNT + s) have parent links that nothing reads until a halving rebuild rewrites them. So even the one remaining write per side is dead. The plan is to open-code the leaf exchange in count_symbol. It swaps the weights and the child links. It touches parent links, and relinks below through relink_below_internal, only when the partner's content is internal (other_content < NODE_COUNT). That happens rarely. I will also document on LzhufDecodingTree that those links are not kept up.

With its only leaf caller gone, the c_is_leaf template parameter on exchange_nodes no longer earns its place. I will remove it, so exchange_nodes always writes both parent links, writing a leaf's first link twice as before. The encoder and any other callers probably depend on correct leaf parent links, so they must keep the general path; I need to check that no other caller passes <true>. Tests should pin down byte-identical decoding across inputs long enough to force halving rebuilds. They should also cover a leaf trading places with an internal node, the rare branch, and a leaf with no node of its weight after it, where moved_to equals leaf.